When orvo runs as a user who may not start any more processes or threads, a run that writes tags can fail, because the flush to disk expects a thread of its own. Such limits are common on shared machines and in restricted accounts. The write should still go through in that case: the flush should run in the writer's own place, the run should end normally, the new tag should be in the file, and no hidden working files should be left behind. The file-rules tests should cover this with the ordinary user under a task limit.

The other files already make `SystemIo::aside` fall back to running the work in the caller's place when `std::async` throws a `std::system_error`. `FileReplacer`'s destructor now also copes with a flush that never began. What is missing is an end-to-end check that a real run, as a real user, survives having no spare thread. The file-rules tests already run the program as the ordinary user through `RunAsOrdinaryUser`, so I want that helper to be able to cap the user's tasks as well.

Today the helper installs a child process modifier only when `IsRoot()` holds, and that modifier only drops groups, gid and uid to `kNobody`. I will give the helper a `tasks` parameter of type `rlim_t` that defaults to `RLIM_INFINITY`, so every existing caller behaves as before. The modifier is then always installed. It captures whether we are root and the limit. It drops privileges first, as now, and then sets `RLIMIT_NPROC` with the soft and hard values both equal to `tasks`. Setting the limit after the identity change means it applies to the user the program actually runs as. When the tests are not run as root, it applies to the current user instead. If `setrlimit` fails, the child exits with 125, matching the existing privilege-drop failure, so a broken setup shows up as a clear status and not as a confusing pass. The infinite default skips the call entirely, so unlimited runs never touch the rlimit.

For the test I pass a limit of 1. That should leave the process itself running but make any new thread fail, which is what forces `std::async` to throw. Whether the exec step itself is affected under that limit probably depends on the kernel's handling after the uid change. If the run cannot start at all, the 125 or exec failure status will show it, and that needs a look on the machines that run these tests. I need `sys/resource.h` for `setrlimit` and `rlimit`.

The new test, `runWithoutASpareThread`, adds an mp3 to the scratch folder and hands it to the ordinary user and group. It then runs with `--artist Someone` under the one-task limit. It should pin three things down. The exit status is 0, with stderr shown on failure. The `ARTIST` field reads "Someone", so the inline flush really wrote the file. `Hidden(s)` is empty, so no leftover working copies remain from the fallback path.